When the notes still live in the home folder's "Notavex" folder, the uninstaller tells the wrong running copy to close. That copy runs on the home folder, not the documents folder, so it keeps running during uninstall. Uninstall should close whichever copy is actually using the notes.

Today RunUninstall builds only the documents-folder data path from GetSpecialFolder(CSIDL_PERSONAL) and ProgramFolder(), then calls SingleInstance::requestClose on it. The guard is keyed by the data folder. Startup now adopts notes from the home folder's "Notavex/" when HomeFolderWaiting holds. It takes the guard on homeData and keeps running there when AdoptHomeFolder cannot move the notes. In that case nothing is listening on the documents path, so the close request goes nowhere.

So the uninstaller should use the same rule startup uses. It computes homeData with HomeDataPathFor(QDir::homePath()) and asks homeData to close when HomeFolderWaiting(homeData, dataPath) holds, and dataPath otherwise. It sends one request rather than two, which matches the single folder a copy can hold. This needs QDir. The existing event pumping and short wait stay the same either way. A test should pin down the path choice in two cases: home folder with notes and no documents data folder, and documents folder already present. It should also cover an empty home folder path.